The message box background puts a faint logo watermark in the lower right corner. Long messages, or the buttons, end up drawn over it, which looks messy. The watermark should sit where no text or buttons ever go, and it should stay subtly visible.

Today MakeMessageBackground paints a gradient band across the top, then draws the logo cylinder at 0.06 opacity, anchored to the bottom right (w - 52, h - 70) at 70 by 90. Last it draws a rule at y = 56 from x 16 to w - 16. The box's text and buttons are laid out below that rule, so a long message, or the buttons at the bottom, can overlap the watermark.

The space above the rule, at the right of the caption row, probably never holds body text. I will move the cylinder there, at about (w - 42, 31), and shrink it to 30 by 40 so it stays between the 5-pixel band and the rule. Because it is much smaller, I will raise the opacity to 0.10 so it is still visible. The layout of the box's widgets still needs a look, to confirm nothing else is placed in that corner. A test or visual check should show the cylinder fully above y = 56 and clear of the band for any message length.